Readers of a file mapped through memory_stream can crash when another program ignores the advisory lock and truncates the file while it is open. Reading should never fault the process this way. Non-regular files should be refused at once, and the comments should describe the new behaviour accurately.

Right now memory_stream maps the whole file for every mode. Its comment calls read mode a read-only view and says the exclusive lock keeps a second stream, or another program that locks, out. flock is advisory, though. A program that does not lock can still cut the file, and touching mapped pages past the new end makes the reader fault. I still need to check which signal that is on each platform. The cure for input is to read the file into memory the stream owns rather than mapping it. Output can stay mapped, because we are the ones writing it. Keeping the mapping and catching the fault would be fragile, and checking the size before every access still leaves a race.

The header comment needs to say that input is a copy while output is mapped, and that anything but a regular file is refused immediately, since a pipe or device has no stable size to copy. The read enum comment changes to "a copy of it". The related xin_stream in the other header gets the same treatment with truncated(), and run_file moves to in-memory passes with temporary names, so I should check that this class's readers agree. Tests should cover refusing a FIFO or directory, and reading a file that shrinks partway without crashing.